The database import wizard lists clubs, players, teams and the other record kinds by building a separate label, and a link box for every team, on each page. With a large exchange file this makes the pages very slow to build and heavy to hold. The listing pages should come up quickly whatever the size of the file. They should still show the same headings and names, show names from the file exactly as written and never as markup, and give each team a link box that opens on a click and is still empty. The wizard tests need to check this new form.

The page builds its listing from widgets today. The test helper labelTexts collects the text of every QLabel that Page::labels() returns. The team pages are checked by counting Page::comboBoxes() and making sure each one is empty. The markup check reads the second label on page 5 and asserts that its textFormat is Qt::PlainText. All of this assumes one widget per cell, and that is exactly what makes a page of many records slow to build. The page is moving to a model shown by a QTableView, reached through listing(), so the tests have to read the model instead of widgets.

I rewrite labelTexts to read what the listing shows: the model's horizontal header texts, then column 0 of every row. Without a listing, or without a model, it returns an empty list. The pages that show only a heading therefore still compare equal to an empty QStringList. The existing expectations, such as "Neue Eintraege", "Verknuepfung" and the team names, should probably stay as they are, provided the model's headers match the old heading labels. For the markup check there is no label left to ask about its text format. Instead I assert that cell (0, 0) on page 5 holds "Anna <A>" verbatim, because the view draws display data as plain text.

Link boxes are now delegate editors, not standing widgets, so counting them means opening them. The helper linkBoxes walks column 1 and skips cells that are not Qt::ItemIsEditable. For each remaining cell it calls edit and fetches the QComboBox through indexWidget. It returns -1 if the editor is missing or already holds entries. Then it presses Escape, so only one editor is open at a time, and counts the box. If a listing has fewer than two columns, it has no link boxes and counts as 0. The data-driven listing test can then compare linkBoxes(page) with the expected count where it used to count comboBoxes(). Opening an editor probably only works on a page that is being shown. So in the first test I click Back until the team page is current before I count its three boxes.

The test should pin down the header and first-column texts, plain-text names, and the number of editable link cells. It should also check that each link cell opens an empty combo box and can be dismissed with Escape. The page class itself still needs listing() and the model. The dialog tests elsewhere are moving from combo boxes to a row model as well.